When balelist prints a member name, the only bytes it escapes are C0 controls and DEL. Bytes 0x80–0x9F and UTF-8 characters that steer a terminal or reorder text still reach the screen raw: the C1 controls, the line and paragraph separators, the bidi embeddings and overrides, and the isolates. A listed name can then look different from what it is. These should print as octal escapes, while real letters stay readable, whether UTF-8 or code-page. balelist should also warn when unbale would write two members to the same file on this system. That needs a per-platform way to tell when two names are one file.

Today `print` escapes a text byte by byte. Bytes 7 through 13 get C's named escapes, any other byte below 0x20 and 0x7F get three-digit octal, and every other byte passes through. So "\xC2\x9B" (U+009B, the control sequence introducer) goes to the terminal intact, as does a lone 0x9B, which some terminals also take as CSI. A right-to-left override inside "exe.\u202Etxt" makes the name display in a misleading order. U+2028 and U+2029 can break the line.

I want two rules. A well-formed UTF-8 character in U+0080–U+009F, U+2028–U+202E or U+2066–U+2069 prints as the octal escapes of each of its bytes. Any byte 0x80–0x9F that does not belong to a well-formed character prints as its own octal escape. Everything else stays as it is, including code-page letters such as a lone 0xC4 or 0xE9, and stray bytes 0xA0–0xBF. Escaping all non-ASCII would be simpler, but it would mangle every Japanese or accented name. Rejecting such names as unsafe is also wrong, because unbale can still write them. They are only shown escaped, and balelist's verdict stays "ok". Octal per byte fits the existing C-style output and shows exactly which bytes the name holds.

Deciding what a character is needs a strict UTF-8 reader, `utf8_char`, which rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. That decides the edge cases. With "\xE2\x80" at the end, the lead byte is not a character and is not in 0x80–0x9F, so it stays, and the 0x80 is escaped. An overlong "\xC0\x9B" keeps 0xC0 and escapes 0x9B. Surrogate bytes ED A0 A1 all stay because none falls in 0x80–0x9F. The ranges need their boundary neighbours pinned: U+00A0, U+2027, U+202F, U+2065 and U+206A must pass untouched. A four-byte emoji must also pass, since its 0x9F and 0x98 bytes lie inside a valid character.

For the overwrite warning, balelist has to ask the platform which names share a file. I add `file_name_key` to `Platform`: it writes a name's comparison key into a buffer and returns its length, or 0 when the key does not fit. On POSIX a name is its own key, byte for byte, so "note" and "NOTE" stay distinct. "LEVEL01.", "A . " and code-page bytes are copied verbatim. A 3-byte buffer given "ABCD" yields 0. The Windows key folds case across scripts, drops trailing dots and blanks, and maps invalid bytes to U+FFFD. It belongs with the Windows platform code and its own tests.

Because the method is pure virtual, every test double must override it. `ScriptedPlatform` gets a stub returning 0, which is enough because its tests never compare names. The other fakes, such as the memory platform that balelist tests now include, probably need the same attention.

The print tests should pin the updated all-bytes expectation, where 0x80–0x9F now show in octal alongside the C0 controls. A table of labelled cases should cover each invisible range, its neighbours and the malformed-UTF-8 paths. Since I am inside the formatter anyway, I also want a line fixing its numeric conversions: %u, %lX, %02X, %llu at its maximum, and %%. That guards them against any reshuffle of the conversion code.